Normalising a pseudo-Boolean constraint currently takes two passes. It merges repeated variables through a hash map, then sorts the merged terms by variable into a second vector and copies them back. The output is correct, but this is more work and more code than the job needs, because the ordering is a separate step from the merging. I want normalisation to give exactly the same result as today, with terms ordered by variable index and duplicates and complements folded in. It should do so in one straightforward pass, with no hash map and no separate reordering step.

Today `merge` keeps an `unordered_map` from variable to slot, appending each new variable in first-seen order and accumulating its coefficient. A negative literal adds the coefficient to `constant` and subtracts it from the slot, since c·~x is c − c·x. `normalise` then calls `order_terms`, which copies the distinct (variable, coefficient) pairs into a vector, sorts it and writes it back with `std::tie`. The hash map exists only to find duplicates, and the sort exists only to order them. A sort by variable already brings duplicates next to each other, so one of the two is redundant.

My plan is to turn each literal straight into a (variable, signed coefficient) pair, with the complement's constant going into `m.constant` as now, then sort all pairs and fold runs of equal variables by adding into the last coefficient. This keeps the two results that matter: a variable appearing as both x and ~x still nets to the correct coefficient, possibly zero, and the final order is ascending by variable. Sorting pairs also orders equal variables by coefficient, which doesn't matter because they are summed. I'll move the explanatory comment about why terms are ordered onto `Merged`, since the ordering now belongs to merging. I'll also drop the `<tuple>` and `<unordered_map>` includes and the `order_terms` call in `normalise`.

Edge cases: an empty literal list gives empty vectors, since the fold loop then never runs. Coefficients are widened to `i128` before negating, so negating a minimum `int64` coefficient can't overflow. A zero net coefficient stays as a term, as it did before. Whether later normalisation drops or handles zeros is unchanged, but I should glance at that code to be sure nothing relied on first-seen order. It probably didn't, since `order_terms` always ran first. The sort now covers the full literal count rather than the distinct count, which is fine.

Tests should pin down the following. Terms come out sorted regardless of input order. Repeated positive literals sum. A mix of x and ~x gives the right constant and net coefficient. An empty constraint normalises cleanly. Normalising the same literals permuted gives an identical `NormalForm`.